The watcher has a gap. A program can take a Run value or a Startup-folder file that the user turned off in Task Manager and quietly turn it back on, and nothing is asked. The watcher should notice when Task Manager's switch for such an entry flips back to enabled and ask about it. Answering No should turn it off again. When an entry the user has disabled changes, the alert should say that it is disabled in Task Manager. A separate gap: the assistive programs that Windows can start at the sign-in screen are not watched, and they should be.

Today the Run values and the Startup folder are watched for new entries and changed commands. Task Manager does not delete these entries when it disables them. It keeps a binary value per entry under Explorer's StartupApproved key, in Run, Run32 and StartupFolder subkeys, for both machine and user. A program can rewrite that value to enabled and the watched entry itself never changes, so the watcher sees nothing. The Accessibility ATs key under the machine's NT keys also goes unwatched, even though a StartExe there can start a program at sign-in.

I'll add one row per root, type codes 'a' and 'b', that reads the value names of the three StartupApproved subkeys. This row holds a state, not a program. So a new command source, kApprovedState, turns the raw binary into "Enabled" or "Disabled" text, and that text becomes the entry's command. Once it is text, the existing change-detection can compare before and after unchanged. CommandValueOf treats the new source like kValueData, and CommandOf and RememberCommands both need to go through the approved-state conversion.

Two rules need care, and I'd rather put them on the row as data than special-case type codes in the ask logic. First, a new approved value shouldn't be asked about: Task Manager writes one whenever the user toggles an entry, so asked_when_new is false. Second, a change should be asked about only when it moves to "Enabled". Disabling is what the user wants, so asked_when_changed_to holds the enabled text. EntriesToAsk looks up the kind by the entry's first character and applies both rules. Kinds that leave the defaults behave as before. Answering No already writes back the old command. For this row the old command is "Disabled", so that write-back probably has to produce the binary form and not text; I still need to check that path. Separately, the Run and Startup rows learn where their switch lives through an approved field, so an alert can append " (disabled in Task Manager)" to the type. I'm also shortening the Shell Folders description, which claimed more than the row does.

Tests should pin the following. A value going from the disabled bytes (3) to the enabled bytes (2) raises an alert. Disabling an entry raises nothing. A brand-new approved value raises nothing. Changing a Run value's command while its switch is off gives an alert whose type reads "Registry Startup (disabled in Task Manager)". The generic entry-kind test should seed a disabled baseline before flipping the value to enabled for any kind that is not asked when new.